Some lines in this source file run past the project's line-length limit or break operator expressions in a way that differs from the rest of the codebase. Other files are also being brought into line. The goal is consistent formatting throughout, with no change in behavior, so that later diffs stay small and the code reads the same everywhere.

This file has two spots that don't match the style the rest of the project is moving to. In HouseAreaList, the push_back into the list packs the house ID and the rounded, clamped YtaN cast onto one overlong line. In TDiagramChoice::FillListBox, the concatenated QString for each list entry breaks lines after the plus operators. The other files changing at the same time follow one rule set: wrap at a fixed column, put binary operators at the start of continuation lines, and keep short template headers on one line. So the fix here is to apply that same formatting, not to hand-tune these two spots.

The logic must stay exactly the same. The ID, the static_cast<unsigned> of std::max with Round(house.YtaN), GruppSkala and the literal 1 stay as they are. The "Hus …: … kvm." text is still built from the same pieces. No test needs to change. The existing build and tests should still pass, which confirms the change is purely whitespace.